Some file-local helper functions in anonymous namespaces are named in camelCase, such as the one that builds a failed declaration result, the one that maps a VB type character to a type name, a list-membership check, and date-parsing helpers. Other free functions, public or file-local (ReadVbDeclaration, ParseIsoDate, IsCapsWord, MonthIndex), use PascalCase. That makes free functions hard to tell apart from member functions at a glance. All free functions, local or not, should follow the PascalCase convention. Behaviour and every error message must stay exactly the same.

In this VB declaration reader, two helpers sit in the anonymous namespace inside qm. `failure` wraps a message into a DeclarationResult with an empty optional. `typeOfChar` turns a suffix character such as '%' or '&' into "Integer" or "Long". Both are free functions. The free functions around them use PascalCase: ReadVbDeclaration here, and MonthIndex, IsCapsWord and ParseIsoDate in neighbouring files. Members such as read, word, at, punct, readParameter, readType and notAProcedure use lowerCamelCase, as do TypeText::add and CppSyntax::skipAttributes elsewhere. So the rule appears to be PascalCase for free functions and camelCase for members. These two helpers break it, and being file-local does not explain that, since MonthIndex is file-local too.

The fix is to rename them `Failure` and `TypeOfChar` and update every call site in the file. That covers the empty-token check and the Property Get/Let/Set check at the start of read(), and the name, Lib and Alias checks. It also covers the parameter-list errors, the As-clause errors, the trailing-token error, both places that default a type from a type character (the return type in read() and the parameter type in readParameter), and the lexer-error path in ReadVbDeclaration. The message strings stay byte-for-byte the same. The C++ declaration reader has its own local `failure`, and the syntax helpers have `oneOf`. The date code has `daysInMonth` and `parseDigits`. They get the same treatment, so the convention holds project-wide rather than in one file.

I am not renaming the member functions, because they already follow the member convention. Renaming them would blur the distinction this change is meant to make clear. I also don't want to keep the old names as aliases or forwarding wrappers. Both helpers live in anonymous namespaces, so nothing outside their translation unit can refer to them. A plain rename is complete and leaves no old spelling behind to drift back into use.

The main risk is lookup. Inside VbReader, an unqualified call to `Failure` or `TypeOfChar` would find a member with the same name before the namespace-scope function. The class has no such member as far as I can tell, but I will check. I also need to check that nothing else in qm that is visible in this file is already called `Failure`. A type with that name would turn `return Failure(...)` into a construction of the wrong thing. If that happens, the compiler will most likely catch it as an error, not silently change behaviour. The string literals contain the word "failure" nowhere, so a whole-identifier rename cannot alter any message text.

Anything else that still uses the old names must be updated in the same step, or the build will break. That includes other translation units with their own anonymous-namespace `failure` helpers, and any test helper that copied the pattern. Because these are internal-linkage functions, no header or exported symbol changes. No caller outside each file needs to know.

This is meant to be a pure refactor, so tests should pin down that nothing observable moves. The existing tests for ReadVbDeclaration should keep passing unchanged. It is worth making sure some of them assert exact error text: "no declaration", "Property must be followed by Get, Let or Set", "both a type character and an As clause", and "a parameter is missing after ','". A name with a type character and no As clause should still yield the type that character maps to, both for the return type and for a parameter. The same holds for the C++ reader's messages and for ParseIsoDate's rejection of impossible days such as February 29 in a non-leap year.